People who still have the `treba.mdb` from the earlier, Access-based program cannot start the current one with it. The file is refused at start-up like any other foreign file, and their feeds, bird categories and feed groups are stuck in it. At start-up the program should recognise such a file and ask whether to carry its data over into a new database. On "Да", every value should arrive exactly as it was, the old file should be kept beside the new one, and the user should get a short report. On "Нет", or if the old file is damaged, nothing on disk should change.

`checkDatabase` now looks at the database path before `Database::ensure` runs. If the Jet reader is built in and the file is an Access file, it asks the user one question. On "Да" it calls `JetFile::carryOver`, then shows either the report as information or the error as a warning, and returns false on error. On "Нет" it falls through to the usual check, which probably refuses the file as not SQLite. The start-up code is in place; what this test file lacks is anything that pins that behaviour down. That is what I am adding here, alongside the include for `JetFile`.

The main test, `oldAccessFile`, is data-driven over three rows:
- a Jet 3 file, to cover the old code-page text (cp1251), carried over;
- a Jet 4 file, carried over;
- the same Jet 4 file, declined.

Each row copies the fixture over `Database::path()` and queues the answer. It then checks that `checkDatabase` returns exactly what was answered, and that the question text matches word for word. Before the run I write a placeholder `treba.mdb.old`. This forces the collision case: the old file must end up as `treba.mdb.old.1` with its bytes identical to the fixture, and never overwrite what was already there. In the declined row, the original path must still hold the untouched fixture. The question promises the name `treba.mdb.old`, while the report names the file actually used, so the test checks the report too. The expected report includes the counts for each table, the full native path of the new database, and the list of columns and tables left behind.

Comparing only row counts would miss the losses that matter most here: doubles rounded through text, nulls turned into empty strings or zeros, and Cyrillic decoded with the wrong code page. So I read the new database over a separate `QSQLITE` connection and walk `Database::tables()` in order, in rowid order. I compare every cell against a JSON dump of the fixture:
- a null must come back null;
- a string must match exactly;
- a number must come back typed as a double and compare equal.

The connection is removed by a scope guard, so a failing `QVERIFY` does not leak it into later tests. Failures name the table, the row's first column and the column index, so a mismatch can be found quickly.

Failures also need coverage, and the existing bad-input table is the right place, since every scenario there has a row keyed by id. I add two scenarios sharing one body. `db-jet-table-missing` uses a fixture lacking a required table. `db-jet-truncated` cuts a fixture to a byte count taken from the row. Both answer "Да" and expect:
- `checkDatabase` returns false;
- the row's message appears, naming the database path;
- the file is byte-for-byte what was written;
- the directory listing, hidden files included, is unchanged, so no half-written database or renamed `.old` is left behind.

The matching rows and fixtures probably still need adding to the bad-input data file. That needs a look.

The Jet reader is optional at build time, so both the new test and the `db-jet-` scenarios skip with a clear reason when `JetFile::supported()` is false, rather than failing. The existing Windows skips are left as they are.